Creating a folder, including any missing parent folders, and failing with a path-not-found error when that is impossible, is logic that sits privately inside the folder-setup code. Other parts of the program that also need folders created would have to copy it. The wanted outcome is one shared helper that anyone needing folder creation can call, with the same failure behaviour and the same naming of the path in the error.

Today the setup file keeps a private MakeFolder in its anonymous namespace. It calls create_directories with an error_code. If that reports an error, or the path still is not a directory afterwards, it raises Fail with kPathNotFound and the path. SeedDataFolder uses it for the program data folder, and PrepareFolders uses it for SysDir. The logic is generic file-system work, so it belongs with the other file helpers: the read, write, atomic-write and remove functions. I am moving it there as MakeFolders and declaring it in that header. Its documentation says it throws Failure 76 when the folder cannot be made.

The behaviour has to stay identical. That means the error_code overload, so no filesystem exception escapes, and the extra is_directory check, which catches the case where a regular file already occupies the path. Here I drop the local function, include the file-io header and call MakeFolders in both places. Other callers may then switch over too, but that still needs a look. A test should check three things: nested missing folders get created, an existing folder is accepted quietly, and a path blocked by a plain file raises kPathNotFound naming that path.